When a typed scatter-file path names no file, or names a folder, the refusal box always speaks English: "Failed to open scatter file:" plus the system's reason. On a Chinese window that looks out of place. The box's heading and its reason should follow the window's language, like the rest of the station's texts.

Today RefuseMissingFile builds the box text by hand. It joins the literal "Failed to open scatter file:", the path, and error.message(), where error is either is_a_directory or no_such_file_or_directory. It logs the same reason and shows the text through platform::messageBox with kAppTitle. None of it passes through LanguageUtil, so a zh_CN window gets English text. The fix is to look up both the heading and the reason with LanguageUtil::getInstance().getString. A reason that the language files lack should still appear as the system gives it, and I expect getString to fall back to the key for that, though it needs a check. I am keeping the log line in English, since the log is for developers.

The language files still need entries. "Failed to open scatter file:" maps to 无法打开分散加载文件:, and "No such file or directory" maps to 文件或文件夹不存在. The directory reason probably wants an entry as well. A test should open the box for a missing path under both zh_CN and en_US and compare the first line and the reason.